The arrow marker tests are hard to read in places. In the test that follows changes to the head's children, the outer loop over the padding count has no braces, and the body's indentation suggests a different nesting than the braces really give. That makes it easy to misjudge which loop the final attachment check belongs to. The random-edits test calls the same child count twice in one line and uses a path name that says little about where the path comes from. There is also an include the file no longer seems to need. Please tidy these up without changing what the tests check.

In FollowsChangesOfTheHeadsChildren the loop over count runs from 0 to 130 and has no braces; its only statement is the loop over edits. Inside that, the edit loop is indented at the same depth as the count loop itself, so it looks like it sits after the count loop rather than inside it. Counting braces shows otherwise: the ma.apply and motionOf comparison run on every step, the brace at the lowest indent closes the edit loop, and the isAttachedToNode check on "B" runs once per edit, still inside the edit loop where m is in scope. The code is correct, but the layout suggests otherwise, and a later edit based on the indentation could easily move a check into the wrong loop.

I want to keep the meaning exactly and make the layout show it. I will give the count loop its own braces, nest the edit loop one level deeper, put the step body and its matrix check one level inside the step loop, and leave the attachment check just after the step loop and inside the edit loop. I could instead merge the two outer loops into a single index over count and edit, but that would change how the failure message reports the edit index and count. Bracing and reindenting is the smallest change that fixes the readability problem.

In FollowsItsPathThroughRandomEditsAsTheToolkitDoes, the line that picks a node calls scene->getNumChildren() twice, once to test for zero and once to bound below(). I will read it once into a local count and use that for both. The value cannot change between the two calls, so behaviour stays the same and the line gets shorter. The comparison block casts the toolkit-maintained path, theirs, to a SoFullPath named full. Next to ours, that name does not say whose path it is. I will rename it tk so the length check and the per-depth node and index checks read as ours against the toolkit's. The assertions and their messages with step and depth stay as they are.

The SoInfo include near the top probably has no remaining C++ use. The padding uses "Info {}" only as scene text passed to GspTest::readText. Reading that should rely on the node type being registered with the database, not on the header. Before I drop it, I still need to search the rest of the file for SoInfo or a cast that needs the class declaration, and make sure support/Test.h or the other includes do not depend on it coming first. SoNodeSensor stays.

None of this should change behaviour. The count bound, the three steps, the edits table, the 1e-4f tolerance and the random-edit logic all stay the same. The risk lies in misplacing a brace when reindenting the long block. If the attachment check ended up outside the edit loop, m would be out of scope and the build would fail. If it ended up inside the step loop, it would run three times per edit instead of once. So I will check the new brace structure against the original brace count, not against the old indentation.

For verification, the test suite should build cleanly without the removed include and both tests should pass as before. It is worth confirming that the number of assertions evaluated in FollowsChangesOfTheHeadsChildren per count and edit stays the same, with one matrix comparison per step that is not skipped and one attachment check per edit. That is the property the old indentation obscured and the new layout should show.